Nearest-neighbour affine warps are slow. Every output pixel goes through the border-aware row path, which checks each point against the source bounds, even when a whole run of a row maps well inside the image. That is the common case for rotations and scalings. Those interior pixels should take a path that skips the per-pixel border handling and, where the CPU supports it, processes several pixels at once. Filling constant-border runs for three-channel images is also done one pixel at a time and should be cheaper. The output must stay byte-identical to today's.

At the moment the nearest branch of the segment lambda in warp_per_pixel hands the whole span from first to end to kernels.affine_nearest_row. That kernel is border-aware, so it has to decide for every pixel whether the rounded source point falls inside the image or takes the border rule. For a typical affine map most of each row lands inside the source. On those pixels the bounds work is wasted, and it probably also keeps the vector path from doing a plain gather.

My plan is to split each nearest segment into three runs: a left stretch that may touch the border, an interior run, and a right stretch. The two edge runs keep going through affine_nearest_row. The interior run goes to a new table entry, affine_nearest_inside, whose contract is that every point rounds into the source. Membership has to be decided exactly as the nearest rule decides it. That means the f64 point, computed with the same grouping the kernel uses (m[0]*dx + (m[1]*dy + m[2])), must lie strictly inside (-0.5, width-0.5) x (-0.5, height-0.5). If I used a looser estimate, a pixel sitting right on a half boundary could be sent to the no-bounds kernel and read outside the image. So the span starts as an estimate from axis_span on each axis, using the row's origin plus 0.5 and the step. Then I trim from both ends with an exact rounds_inside test until both ends pass. A row's points are affine in x, so they move monotonically, and a run whose two ends pass lies inside throughout. The trim loops rarely run more than a step or two, because the estimate is close.

I compute the interior spans per tile row in the same loop that fills reached, and store them in an inside array indexed by y - top. That is why top moves out of the for statement, so the lambda can see it. In the lambda, begin and stop are clamped into [first, end], with stop >= begin. The segment may be only part of the row (constant borders restrict it to reached), and the inside span can be empty. With the clamping, each of the three calls just receives a count of zero when its run is empty. I need to check that affine_nearest_row and the new kernel treat count 0 as a no-op. The bilinear branch stays as it is.

The AVX2 kernel avoids std::round by adding the double just below one half and truncating. That works only because the inside guarantee makes every value greater than -0.5. For short runs, for tiny sources and for sources at or beyond the gather limit, it falls back to the scalar version. A tail shorter than eight pixels re-processes the run's last eight pixels, which is fine since count >= 8 there.

Separately, fill_pixels for three channels now writes one pixel and then doubles the filled prefix with memcpy, capping each copy at min(done, bytes - done) so it never overruns. This needs <cstring>. Count 0 returns early, so nothing is written past out.

The test has to pin down byte equality between the scalar border-aware row and the candidate inside kernel on runs found by exactly the same predicate. It should cover exact half-pixel origins, origins of 0.49999999999999994, reversed maps, width-1 sources, guarded buffers so that any read past the last pixel faults, and both channel counts. It should also run full warps with nearest on several borders to confirm the three-way split reproduces the previous output.